The optimizer only writes baseline JPEGs. Users want a choice of progressive output, which gives a few percent smaller files with the same pixels and shows coarse first while loading. It should be off by default and remembered with the other options on the options page. The command line needs a matching `--progressive` switch that appears in the usage text.

Today the options record holds nine settings (the header comment says so), and nothing asks the encoder for progressive scans, so every re-encoded file gets a baseline start-of-frame. I am adding a tenth setting, a boolean, to QOptions with a default of false. It has to travel through every path that already carries the other options: Load and Save under a store key (the tests expect "Options_Progressive" written as 1 or 0), RunOptions::Make, the wizard page with a captioned checkbox that has a mnemonic, and the command-line parser. I am making it a plain option rather than tying it to the quality rows, because it changes only the entropy coding and not the picture, so it is independent of the other choices.

For the CLI tests, I pin down three things. The default from ParseArguments is false. The flag turns it on. UsageText lists "  --progressive ". The end-to-end test runs the CLI twice on the same 640×480 fixture at quality 98, once with the flag and once without. It then checks for the 0xFF 0xC2 marker: it must appear only in the progressive run, since baseline uses C0 or C1. Between runs I clear the output folder, because an existing result could otherwise mask the second run. The Work-level test compares decoded pixels and checks that the progressive file is smaller.